The test file for the rich-view log and its helpers does not follow the project's formatting style. The same is true of the other sources touched here: the Modbus settings code, the registry text code and the RTF reader. Trailing comments are set off by two spaces instead of one, and a small enum is written on a single line. One test line runs past the column limit. Bring the test file into line with the project's automatic formatter, with no change in behaviour, so that later diffs stay limited to real edits and running the formatter leaves the file untouched.

The trouble is layout only. The closing brace of the anonymous namespace carries "}  // namespace" with two spaces before the comment. Several Add calls in the fixture tests have trailing comments set off the same way, for example "Add(0, 120);  // overflows at the 101st, 111th and 121st line". The local enum Format inside WholeHistorySaveJoinsTheCacheInFrontAndRestoresTheView is written inline as one line. The RichLogDocument mixed initialiser in the DeleteEmptyParagraphs test is a single long line. These come from an older style, which the other files being reformatted alongside also follow.

I want the file to match what the formatter now produces, not hand-picked tweaks. A manual pass would probably drift again the next time someone runs the tool. So each change should be exactly what the formatter's rules give. Trailing comments get a single space. The enum opens its brace on a new line with Rtf and Text on separate lines. The long make(...) call breaks after the equals sign with a continuation indent, keeping the brace-list argument whole on the next line. Nothing else should move: the test names, assertions, expected lists and comment wording stay as they are.

The main risk is an accidental semantic edit, so I check that every touched line keeps its tokens in the same order. The enum keeps Rtf before Text, so the loop over {Rtf, Text} and the SCOPED_TRACE labels behave as before. The wrapped initialiser has the same seven pairs in the same order, so the expectation of {"a", "b", ""} and a paragraph count of 2 still apply.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved. A useful extra check is to run the formatter over the file afterwards and confirm it reports no further changes. The other reformatted sources should get the same check.